A computed schedule is cached per database and is reused as long as the plan's generation and the database opening match. If a transaction aborts, stored values can roll back to earlier ones, yet the cached schedule still counts as up to date and is served stale. After any abort, the schedule should be computed again so that it matches what is actually stored.

Today ProgramaAlDia treats a cached Programa as current when its BaseLink still points to the same, unlapsed database, its generacion equals GeneracionPlan(), and the late-pass flag is compatible. None of these notices an abort. Rolling back puts earlier stored values back into the in-memory objects, but the plan generation probably does not move back with them. So a schedule written inside a transaction that later aborts, or built from inputs that were then undone, keeps being reused. The database now exposes GetRestoreCount, which goes up with every abort, every failed store that is undone and every reindex, and never goes down while the base is open. I record it in AnotarPrograma and compare it in ProgramaAlDia.

Tracking which transaction level wrote the schedule would be finer-grained, but the count is simpler and errs toward recomputing. Every abort invalidates the schedule, even one that touched unrelated data, and I accept that. Comparing for inequality is enough because the count only grows. The check has to come after the base identity check, because the count belongs to the opening. A test should store a schedule, then begin and abort a transaction, and expect ProgramaAlDia to be false. It should also confirm that a commit with no abort leaves the schedule current.